Integer convolutions (ConvInteger and similar ops on 8-bit codes) are slow for general, non-pointwise kernels, and depthwise convolutions are the worst case. The inner product over channels and taps is done one element at a time in scalar integer code, while the float kernels next to it already use SIMD. The results must stay bit-exact, because these are int32 accumulators. I want these convolutions to run at vector speed on whatever CPU the library dispatches to, with exactly the same output as today.

The vector helpers in this file cover sums, squared deviations, scale-and-shift, normalization and argmax. Each is a Highway kernel with a HWY_EXPORT and a thin dynamic-dispatch wrapper. None of them does a weighted sum of several rows into integers. On the convolution side I am building a routine that gathers, for each group, one row per channel and tap: the input less its zero point at every output position, with 0 in the padding. It then hands a convolve callback the columns, one filter's depth weights, and that filter's int32 output plane. For an integer element type that callback probably ends up as a scalar multiply-accumulate. I want a float path that vectorizes cleanly.

So I am adding a primitive that computes y[o] as the sum over r < depth of w[r] * rows[r * stride + o], for o < n, summed in float and converted to int32. Float fits because Highway's MulAdd over float lanes is available everywhere, and the result stays exact. Every product of two 8-bit-range values and every partial sum is an integer. While those stay below 2^24 in magnitude, float represents them exactly, so no rounding ever happens. The header comment states the condition: exact for an integer convolution of 8-bit codes with fewer than 258 terms. The convolution caller has to check that bound and fall back to an integer path when depth is larger. I still need to make sure it does. Widening to int32 lanes would avoid the bound, but int32 multiply-add is slower or awkward on several targets, and float keeps the kernel uniform with its neighbours.

Inside the kernel, I walk the outputs along o with four independent accumulators of Lanes(d) each. This hides FMA latency, since each accumulator only depends on itself across r. For each row I broadcast w[r] once and load four unaligned vectors from rows + r*stride + o. After that comes a single-vector loop for what is left in whole vectors, and a scalar tail. ConvertTo to the signed rebind tag truncates. Because the sums are exact integers, truncation matches rounding. The scalar tail uses static_cast<int32_t>, which agrees.

Edge cases. When depth is 0, every output is 0, since the accumulators start at Zero. When n is smaller than one vector, only the scalar tail runs. The stride does not have to equal n; the caller's column layout sets it to outSize. The loads are unaligned, so odd strides are fine. I also add the declaration with its comment to the header and export the function next to ArgMaxOfRow.

Tests should compare against a scalar integer reference. They should cover n values that hit each of the three loops (above 4 lanes, between 1 and 4 lanes, below 1 lane), depth 0 and 1, a stride larger than n, and negative weights and rows. They should also include a case at the exactness bound, with 257 terms of magnitude 255 × 255, to confirm the output is bit-exact.